The AVIF reader tests have lines that run past the project's column limit and do not match what the project's formatter produces. Long conditions, QTest::newRow chains, lambda signatures, an initializer list in a range-for and several helper calls sit on single overlong lines. A formatting check, or anyone running the formatter over the tests, therefore gets a noisy rewrite unrelated to their own work. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes. The HEIF reader tests need the same treatment.

The tests in this file behave correctly. Only their layout is wrong. In mirrorBeforeTurn, the guard that rejects anything other than a version-0 ipma with one-byte indices and item 1 first is one long boolean expression. It tests irot, imir, the byte at ipma + 8, the low bit at ipma + 11, and the two bytes at ipma + 16. In picturesMatchAvifdec_data, the row lambda's newRow chain is too long. So are the irot row call, the range-for over the three heif-enc QStringLists, the made call that builds withExif, and the kept lambda's parameter list. The avifdec run in picturesMatchAvifdec and the "10 bits" row in displayP3ByCodePointsIsConverted_data are also too long. All of these exceed the limit the formatter enforces.

The fix is to apply the formatter, not to hand-wrap lines to taste. If I break lines myself in some other way, the next person who runs the tool gets the same churn again. So each break goes where the formatter puts it. The boolean guard breaks after the last || that fits, and the continuation is indented. The stream chain breaks before the first <<. The lambda parameter list wraps with its continuation aligned under the opening parenthesis. The range-for breaks after the colon and packs the three QStringList braces into as few lines as fit. For calls, the trailing argument moves to its own line, or the whole call moves to the next line after the =.

I deliberately leave untouched the lines that already fit. These include the imir row call, which already wraps its trailing argument, and the crop-and-turn rows. Rewriting them would only add noise. Nothing inside a line changes. The byte strings keep their explicit lengths: the 26-byte exif blob, the 10-byte orientation tag search and the two-byte "\0\x01" comparison. The options lists, the replace of icc_profile.avif with icc_profile_none.avif, and the column order of every newRow all stay the same. Any change to those would alter what the tests check, and this work must not.

The same formatter run touches the HEIF reader test as well. In picturesMatchHeifConvert_data the `made` array of QStringLists is currently one entry per line. The formatter bin-packs it into two entries per line, while the final deep10alpha entry and the trailing comma stay as they are. I accept the formatter's choice there even though one entry per line reads better. A hand-kept layout would again fight the tool. Other test files may need the same pass, and I should still check them with the formatter rather than assume they are clean.

The main edge case is that reflowing must never split a string literal or a statement in a way that changes meaning. That holds here, because every break falls between tokens: after ||, before <<, after commas, after =. Another subtle point is macro arguments such as qPrintable(name) inside QTest::newRow. They stay intact on the first line of the chain.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still produce the same rows with the same names and the same pass or fail results. Running the formatter in check mode over both test files should then report nothing. That pins down the real goal: the next formatter run leaves these files alone.